Saved videos currently land in whatever the current folder is. When the program is started from a launcher, that is the home folder, which is cluttered and hard to find again. Files should go to the user's videos or music folder, or to a folder set in the settings. The user should hear once where files are being saved.

Today askFileName in rv_salva takes a title, an extension and the give-up flag. It builds a safe file name, speaks it, lets the user edit it, and checks fileExists on the bare name, so the overwrite question only works relative to the current folder. saveVideo then saves under that bare name. Nothing chooses a folder.

I'll put the choice of folder in a separate rv_pasta module: saveFolder for video or audio, pathIn to join a folder with a name (an absolute name is kept as it is), and announceFolder to say it. The caller picks the folder and passes it into askFileName as a new parameter. Once the name is confirmed, askFileName announces the folder and runs the existence check on the joined path. This way the overwrite question refers to the real target. saveVideo joins the path itself after the name comes back.

Every other caller of askFileName, probably the MP3 path, still needs a look, because the new parameter will break them. Tests should check several things. A home folder defers to the XDG videos folder, which is created if missing. A music folder equal to home does not count. The PASTAAUDIO setting wins. Any other current folder is used as is. The file lands in the folder, and "Salvando em" is spoken only once across two saves.